Fitting the pause to very long background music misbehaves today. It walks the pause up one hundredth at a time, and the float steps stop moving the pause once it grows large. The frame total can also overflow an int. When music is longer than the pause field can cover, fitting should refuse with a clear limit message and leave the album's pause unchanged.

Today PauseFitter::apply takes a float pause and writes it through the two-decimal text. The search steps by a float FIT_STEP of 0.01. At large pauses, adding 0.01 to a float may not change the value, so the search can stall or crawl. album_frame_count also sums into an int, which can overflow for long videos. My plan is to name pauses by an integer step count from the first estimate and compute them in double, so every step moves the pause. The fitter will total frames in 64 bits and refuse a fit whose frames exceed int max. album_frame_count gets the same widening and returns ErrorKind::Limit past int max.

The cap is the longest pause the field shows with two decimals in single precision. I'll declare it next to fit_pause_to_music and document the refusal there. On refusal, the pause the album held before must be put back. Tests should cover several things. Exact fits like 50000.00秒 on one picture and 30000.00秒 across three should succeed. So should 99999.00秒, near the cap. Refusals at 270000 s, at 1e8 s over 1000 pictures, and at 1e12 s should all name 背景音乐太长 and 99999.99秒, and keep pauseFrames at 50.